When an app bundle's icon family already contains a PNG at exactly the requested size, the bundle icon path still allocates a fresh transparent canvas and paints the image onto it. That exact-size case should return the decoded image directly, only making sure its pixel format is ARGB32, so common lookups do less work.

In bundleIcon the best PNG from IconFamily::Read(...).BestPng(size) is decoded, and a null result bails out. Otherwise the code always creates a size×size ARGB32 image, fills it with transparent, and picks either the original or a KeepAspectRatio smooth-scaled copy. A QPainter then draws it centered. When best is already size×size the offsets are zero and the painting adds nothing, apart from forcing the result into Format_ARGB32 over a transparent background.

I return early when best.size() equals QSize(size, size), calling convertToFormat(QImage::Format_ARGB32). This keeps the output format callers got before without the extra allocation, fill and paint. I keep the conversion rather than returning best as is, because a decoded PNG can come back in another format, such as indexed or RGB32, and callers probably rely on ARGB32. The ternary then goes away, since scaling is the only remaining branch. Non-square or off-size images still get letterboxed onto the transparent canvas. A test should check that an exact-size PNG comes back with matching pixels and Format_ARGB32, and that a smaller non-square PNG is still centered.